When a seat's first start chooses "网络数据库" and gives a server address in the setup dialog, that choice is not remembered. At the next start, unless --db is passed on the command line, the program falls back to banck.mdb in the data folder. It can even prompt for a local setup again, as if the seat had never been configured. The server address chosen at the first start should be kept and opened at every later start. That way seats sharing one server keep using it without needing a command-line option.

Today databaseAddress returns options.database when --db is given, and otherwise returns data::kDatabaseFileName. prepareDataFolder decides whether the database lives in the folder by looking only at options.database. When the setup dialog finishes, nothing of the user's network choice survives the process. So the next start without --db looks for banck.mdb, does not find it, and opens TSetup again. Once a seat says it shares a server, that fact has to persist somewhere.

I'll keep it in QSettings under the same "Pemvora" organisation and application names, with a key holding the libpq URI. The comment will note that the key never holds a password, because passwords are asked for at connect time. databaseAddress becomes the single source. It takes --db first, then the kept value, but only if data::isServerAddress accepts it, so an empty or non-server entry falls back to the file name. prepareDataFolder will call databaseAddress instead of re-deriving the answer from options.database. That way a kept server address also skips making a local database. After setup.exec() is accepted, if answers.networkDatabase is set, I write the trimmed answers.databaseAddress and sync immediately. I write nothing for a local choice, so an earlier server entry is left alone. That case deserves a thought but stays out of scope here.

Creating the tables on the server at first start is handled separately. writeServerTables is split out so it can run inside an existing transaction. A test should pin down that two seats starting against one empty database create the tables once: the first seat's unit, operator and bank account stand, the second changes nothing, and both seats get their templates in their folders.